When the service runs as root and a client runs in a child pid namespace, the client cannot see the service's process. If another member's listener is standing at the socket path, such a client soon gives up instead of reaching the root service, and its application fails. Clients that cannot see the service should still find and use a root service they trust, just as clients that can see it do. No client byte may ever reach a member's listener. The comment describing the connect behaviour should match what it then does.

Today `connectToService` always passes `false` to `gatherListenerFacts` for whether the ready lock is held. From inside a child pid namespace, /proc/locks hides a lock held by a process outside it. So `readyHolders` comes back empty and `decideListener` probably has nothing to confirm the service by, and the verdict is `kUnconfirmable`. On top of that, the loop tracks `unconfirmableSince` and breaks after `kUnconfirmableWait` (2 s) of unconfirmable verdicts. A member's listener that holds the path most of the time therefore shuts the client out well before the 10 s `kConfirmServiceWait` ends, even though the root service is still there to be reached.

The ready lock can still tell me something directly. A trylock on the `GlobalMutex`, done only when `isOpen()`, answers whether anyone holds it, even when /proc/locks hides the holder. If the try succeeds, the lock was free, and I must release it at once so I never sit on the service's ready lock. I then pass that held flag into `gatherListenerFacts`, so `decideListener` can weigh it together with the peer and the trust settings. I still need to check exactly how it uses the flag, so that a held lock on its own never confirms a member's listener. With a real fact to go on, the separate short wait for unconfirmable listeners no longer makes sense. I am dropping `kUnconfirmableWait` and the since-timestamp. Every listener that is not confirmed gets closed without a byte sent, and the loop keeps retrying after `kListenerRetryPause` until `kConfirmServiceWait` has passed.

The doc comment on `connectToService` in the header has to stop mentioning the 2 s case. A test should pin down the whole scenario with both takeover kinds. A root service is running, member B runs an impostor listener, and several of member C's clients in a child pid namespace must each exit 0, while the impostor reads zero bytes.